When a JSON value has the wrong type where a number is expected, the error message leaves out whether a signed or unsigned number was wanted. It reads like "expected a 32-bit integer, found string". Only the range-overflow message says so today. The type-mismatch message should state signedness as well, so users know exactly what the field needs.

In Reader::number_failure I already compute `kind` as "signed" or "unsigned" from is_signed. Only the second message uses it, the one for a value that does not fit ("... does not fit a signed 32-bit ..."). The type-mismatch branch, taken when `type` is not json_type::number, formats only the article, bits, noun and type_name(type). So it drops the signedness. The article is chosen by is_signed ("a" for signed, "an" for unsigned), which already assumes `kind` follows it. Without `kind`, unsigned reads as "expected an 32-bit ...", which is ungrammatical.

The fix is to put `kind` between the article and the bit width, matching the overflow message. I prefer this to recomputing the article from `bits`, because it keeps the two messages consistent. The earlier `value.type().get(type)` failure path is unchanged. Any tests or expected-output strings that match the old "expected a N-bit" text probably need updating. A test should check both signed and unsigned wording for a non-number input, for example a string.